The piece export's output intent is built by its own separate code path, while the PDF/A step constructs an sRGB output intent independently, with the same condition string copied in both places. We want one shared way to add the sRGB output intent and install it as the catalog's only intent. The exported piece should keep its profile bytes exactly as supplied.

Today `montar` reads the piece's ICC profile with `ler_perfil_icc` and hands it to `adicionar_intencao_saida`. That function both creates the stream and makes it the catalog's only output intent. Meanwhile the PDF/A code has its own `intencao_srgb`, which compresses the embedded sRGB profile and builds an identical intent dictionary with its own copy of `kCondicaoSaida`. The ICC header parsing is also duplicated. I'm moving all of this into the shared `pdf/base/intencao_saida` header. From there, `adicionar_intencao_srgb` takes the profile bytes plus a `GuardarPerfil` choice and returns the intent object, and a separate step, `definir_intencao_unica`, installs it.

Splitting "create" from "install" lets PDF/A reuse the creation without being forced to replace the catalog array. The piece passes `GuardarPerfil::tal_como_esta` so its stream is written uncompressed with `newStream`, while PDF/A can keep `comprimido`. Errors from each step propagate as before. The `adicionar_intencao_saida` declaration goes away and `PERFIL_SRGB_EMBUTIDO` leaves `pdf/pdfa.hpp`, so their callers and includes (such as fixtures that pulled in `pdf/pdfa.hpp`) need updating. A test should check that the exported piece has exactly one output intent, with `/N` 3, `/Alternate` `/DeviceRGB`, and the profile bytes unchanged.